The System > Diagnostics menu command does nothing today. It should ask for the diagnostics password and, once accepted, open the diagnostics window for the gun controller. Only one such window should be open at a time. When the diagnostics window drives the beam output directly, the controller's idea of the beam voltage must follow. If it does not, the next ramp starts from a wrong value.

Today CSystemControl has a defaulted destructor and no way to open the diagnostics window, although CDlgDiagnosticsDorv is already forward-declared. The app adds a handler for ID_SYSTEM_DIAGNOSTICS that calls a new ShowDiagnostics(parent) on the controller. I put the opener on the controller rather than the app because the window needs the controller by reference, and the controller can remember the open window in m_pDiagnosticsWindow. ShowDiagnostics returns early while a window exists. Otherwise it runs CDlgPassword against the stored hash and creates the window only on Accepted. Because the controller may go away while the window is still open, the destructor stops being defaulted and deletes the window. The window is expected to clear the pointer itself through OnDiagnosticsClosed. That part still needs a look, so there is no double delete when the user closes the window first.

Raw beam writes from the window bypass the ramp. OnRawBeamWrite(volts) converts the written level back to beam volts using m_dBeamVoltageGain and BEAM_VOLTS_PER_VOLT. It then sets both m_dPresentBeamVoltage and s_lastBeamVoltage, so a beam dropped from the window gets ramped back up step by step. Tests should cover:
- a rejected password opens nothing;
- a second call while a window is open does nothing;
- the destructor closes an open window;
- a raw write updates both beam voltages.